The column reader spells out its own "try the fast scan, then fall back to the general conversion" sequence for integers, for single reals and inside the bulk real loop. The same sequence also exists in the shared field readers. The copies can drift apart, which would break the promise that the fast and general ways give the same values and errors. Each field should go through one shared definition of the fast way.

Right now ColumnRead::get for std::int32_t tries scan::int_field when fast_ is set and otherwise calls read_int_field_general. The float overload checks fast_, then field.size() == 8, then tries scan::real_field8 before falling back to read_real_field_general. The bulk loop in get(std::span<float>) repeats real_field8 followed by the general conversion. read_int_field and read_real_field already encode exactly this order, including the 8-byte check for reals. So I want each getter to pick read_int_field or read_real_field when fast_ is set and the _general function otherwise, and to call conversion_error when the result is not ok. The bulk loop calls read_real_field directly on an 8-byte view. Because those fields are always 8 wide there, the size check inside read_real_field always passes and behaviour stays the same. Reals of other widths still go to the general conversion.

These calls run once per value, so read_int_field and read_real_field should probably be inline in the header rather than out of line in the .cpp. I still need to confirm where they end up. Tests should check that fast and general give identical values and errors for fields the scanners decline, for reals of width other than 8, and for malformed input that must reach conversion_error.